We can start child processes only with new pipes wired to their stdin, stdout and stderr. That suits a child the starter talks to, but not a child meant to keep running after its starter has exited. Once the starter is gone, nothing holds the other ends of those pipes, so the child's output goes nowhere and its writes may fail. We need a way to start a program that uses our own standard streams and our environment, so it can outlive us cleanly. Existing pipe-based callers must behave exactly as they do now.

Today `spawn_process` always creates three pipes with `make_pipe`. If any of them fails, it closes whatever exists and returns the error text. It then uses `posix_spawn_file_actions_adddup2` to put the child's ends on the child's stdin, stdout and stderr, and closes every descriptor above stderr with `addclosefrom_np`. It returns the pid, a pidfd and our ends of the pipes. For a long-lived child this is the wrong shape, because those pipes tie the child's streams to a process that is about to go away.

I'll move the body into a private `spawn` in the anonymous namespace that takes a `pipes` flag. When the flag is false it creates no pipes and adds no dup2 actions, so the child inherits our descriptors 0 to 2. The closefrom action stays in both modes, so the child still gets nothing above stderr. `spawn_process` becomes a thin wrapper that passes `true`, which keeps its signature and behaviour. A new public `spawn_sharing_streams` passes `false` and an empty extra environment, so the child sees only the environment it would get with no additions. I prefer a second named entry point over a boolean on the public function: existing callers stay untouched, and the intent is clear at each call site. I also prefer it to having callers spawn with pipes and then close or abandon them, since that still leaves the child writing into a pipe nobody reads.

The edge cases come from the descriptor variables staying at -1. With no pipes, `e` stays 0, so the error path is not taken. The returned `SpawnedProcess` has -1 in its three stream fields, as the header comment promises. The code between pipe creation and the file actions probably touches `in`, `out` and `err` too, for example to mark or close the child's ends after the spawn. I still need to check that every such use is skipped or harmless when they are -1. Callers of the new function must not try to use or close the stream fields.

A test should spawn a program through `spawn_sharing_streams` and check several things: it returns a valid pid and pidfd; all three stream fields are -1; output the child writes shows up on our own stdout; and a descriptor we hold above stderr is not open in the child. A companion check should confirm that `spawn_process` still gives working pipes.